A control's handler or a window's event dispatcher can delete the window it was called for. A dialog's OK button deleting the dialog is the common case. When that happens, the window code carries on with the freed object. It asks the remaining handlers and dispatchers, sends the command on to the parent, and may even call the deleted window's saved procedure. That touches freed memory and can crash. Once a handler deletes its window, the message should go no further: later handlers, the parent and the class procedure should not see it.

At present, routeMessage looks up the control for a WM_COMMAND, fires its control events, and then falls through to handleMessage. handleMessage walks a snapshot of myWindowEventDispatchers and returns the first non-zero result. fireControlEvent calls every handler in its snapshot. The snapshots already cover handlers removing one another. Nothing covers the window object itself being deleted mid-loop. After a delete, `this` is dangling, yet the loops go on reading its lists and the route continues to the default procedure.

I'll give Window a shared flag, a `std::shared_ptr<bool>` set to true at construction. The destructor clears it first, before leaveParent and the rest of teardown. Each of the three entry points copies the pointer into a local before calling out, so the flag outlives the object. fireControlEvent checks it after each handler and breaks. handleMessage checks it after each dispatch and returns. routeMessage checks it before handing on to handleMessage and returns 0. I prefer this to posting the deletion for later. A deferred delete would change when windows disappear for every caller, and the flag keeps deletion synchronous. A weak_ptr to the window would need shared ownership that the parent/child scheme doesn't use. Note the case where a dispatcher returns zero but has deleted the window: the code must return without touching members. The deletion path still needs a look to confirm whether cleanup through the parent's handling also stops.

The now-unused PostedRunnables include goes away here. That code moves to a thread directory, and WM_ASYNC_EXEC leaves the window header. The test needs two parts. In the first, a button handler deletes its dialog on BM_CLICK; the later handler should get no calls and the parent dispatcher should not see WM_COMMAND. In the second, a dispatcher deletes its window on a probe message; the second dispatcher and the class procedure should not see it.